The read-error tests still use the old homes of things that the project has since regrouped. They take the key, code book, crypt and folder path constants from a separate paths grouping. They also call the code book functions and types (saving, deleting, reading names, the record and its save result) unqualified. Those now belong to the drive layer and the system module, so this test file no longer matches the project's layout. It should be brought in line so it builds and reads like its sibling tests. Every read-error expectation must stay exactly as it is.

This test file checks that a disk read which stops early fails loudly and never quietly returns less data. It covers several readers. The record readers read the key records file. The cipher setup reads the wheel files and the key records. The code book saves and deletes entries. The cipher encrypts a plain file or decrypts a download. Today every file location comes from the `paths` grouping: `paths::kK2Dat`, `paths::kCodeBookDat`, `paths::kCryptDat`, `paths::kTmpFolder` and `paths::kFtpFolder`. The code book calls are written bare: `SaveCodeBookEntry`, `CodeBookSave::Added`, `DeleteCodeBookEntries`, `ReadCodeNames` and `CodeBookRecord::kSize`.

The project is moving the fixed file locations next to the drive layer, which already owns `drive::ReadWholeFile` and `drive::ReadError`. The code book operations are being grouped under `system`. Once that happens, the `paths::` spellings and the unqualified code book names in this file stop resolving. So the file has to follow. The other test files moving in step make the target clear. The code book record tests write `system::CodeBookRecord`, `system::SaveCodeBookEntry` and `system::CodeBookSave::Added`, and use `drive::kCodeBookDat`. The FTP window test writes `drive::kK1Dat` and `drive::kK2Dat`.

I could add using-declarations at the top of the file and leave the test bodies alone. I'd rather write each name fully qualified, as the sibling tests do. Then a reader sees at each call which layer a name comes from, which matters in a file that mixes drive reads, record readers and code book writes. It also avoids pulling a whole namespace into scope, where a later name clash could pick a different overload without any warning. The cost is longer lines. One of the code book `EXPECT_THROW` calls, the one that saves "Name 39", will need wrapping to stay within the line width.

The main rule is that behaviour must not shift at all. Every `ReadErrorAfter` threshold stays as written: `size + 5` for the key records, 20 bytes for the setup files, and `10 * CodeBookRecord::kSize` for the code book. The cipher tests keep `PlainSize() / 2` and the download cut points of 4, half the size, and one byte short of the whole. The code book check still saves 40 entries first. It then expects every save, delete and name read to throw `drive::ReadError` under the cut read, and it still compares the book byte for byte afterwards. The cipher tests still compare the folder listings before and after, so that no temporary file stays behind. Only the qualifier on `kSize` changes, not the record size it stands for, so the byte offsets the tests depend on stay the same.

The test fixtures hold the temporary drive as `c`, so the `drive::` qualifier cannot be confused with a variable here. In the window tests, where a member is actually named `drive`, a name followed by `::` is looked up only among namespaces and types, so `drive::kCodeBookDat` should still resolve there. The production headers that declare these constants and functions in their new homes are changing alongside. I still need to check that every constant this file uses, including the two folder constants, now exists under `drive`.

No new test is needed. These tests already pin the behaviour that matters: a cut read is reported as `drive::ReadError` or as the "could not be read" box, naming the right file. What I want is for them to compile against the new layout with every assertion intact, and to pass unchanged, which shows the regrouping kept behaviour.